The browser keeps no record of visited pages and has no history side panel. "Clean History" clears only the engine's visited-link marks. Users want a lasting list of the pages they have visited, shown in a side panel. Cleaning history, from the menu or at exit, should erase that list as well as the visited-link marks.

Right now the only notion of history is the web profile's visited links. PrivacyFeature's cleanHistory clears those with clearAllVisitedLinks and sets a status message. Its exitStep also runs CleanHistory at SavePages when the setting is ticked. Once there is a real store of visits, the code that owns that store should also erase it. So I am moving the command out of PrivacyFeature and into a new HistoryFeature. That feature records a visit on documentComplete, updates the title on titleChanged, clears both the store and the profile's visited links, and refills the panel. In its own exitStep it cleans when CloseCleanHistory is set.

In the registration file, the favorites, history and side-panel features are registered next to GroupController, and their headers are included in sorted order. The PrivacyFeature include also moves into alphabetical place. The test should load a page, open the history panel and wait for the entry to appear. It should then choose Clean History from the menu and check that the entry is gone, both before and after a refill from the file.